Several GUI test files each carry their own copy of the same small helper. It finds a button in a dialog by its text or tooltip. One copy is even named differently (historyButtonOf). The copies can drift apart, and every new dialog test has to paste the helper again. The tests should share one lookup helper so they all behave the same way.

Today this test file defines a file-local buttonOf in an anonymous namespace. It walks parent->findChildren<qel::XButton *>() and returns the first button whose text() or toolTip() equals the given string, or nullptr. The history editor tests have the same body under the name historyButtonOf, and the bookmark dialog tests have another buttonOf. Since the code is identical, the clean fix is one shared declaration in the test kit, kit/gui/ButtonOf.h, exposed as kit::buttonOf. It sits next to WhenShown and PopupDriver, which this test file already includes. I avoid a per-file using-declaration, so the call sites read kit::buttonOf explicitly.

Behaviour has to stay exactly the same: match on either text or tooltip, first match wins, nullptr when nothing matches. Callers dereference the result without checking it, so a missing button still crashes the test loudly, just as it did before. In this file I delete the local helper, add the include, and qualify the two calls in the edit-history test. The other test files need the same treatment. The existing tests that click "Delete History Item", "OK" and similar buttons act as the check that the shared helper finds buttons the same way.